IPv6 frames that this machine sends are probably logged as RECV today. IPv6 traffic whose source is one of the adapter's own IPv6 addresses, or the loopback address ::1, should be logged as SEND and light the lamp the same way sent IPv4 traffic does. The connection log should then show the correct direction for IPv6. The real-traffic test on the loopback adapter should check for this.

The RealTraffic test EveryFrameTcpdumpSawHasItsLineInOrder already checks that every frame tcpdump captured has its log line in order. It also counts ICMP, TCP and UDP frames on IPv4 and all IPv6 frames. It only requires at least 9 IPv6 frames. It never checks their direction. On the loopback adapter every IPv6 frame comes from ::1, so this machine sent every one of them. Each of those lines should therefore carry SEND.

I will count the IPv6 frames whose line contains "\tSEND\tIPv6\t" and require that count to equal the total IPv6 count. Matching on the tab-delimited field keeps an address or port text from producing a false hit. Comparing against the total, rather than asserting a minimum, means one IPv6 frame logged as RECV fails the test. The direction logic itself lives in the packet path. The classification needs the adapter's own IPv6 addresses plus loopback. The Wine packet-log test pins the details: an outbound frame from an own address is SEND and turns the lamp red, the reply is RECV and turns it yellow, and a ::1 to ::1 UDP frame is SEND.